Compaction of the logs checks only for writers holding a log open. A reader in this process or another process can be reading the logs while compaction rewrites and removes them, and it can then miss or lose records. Compaction should also stand back while a reader holds the logs, and this should work across processes.

Today `compact` skips its work only when a writer holds a log open, whether in this process or another. It also skips when a log cannot be read or when there is little to gain. Readers are not covered. A reader that opened the logs before compaction may then find that the files it expects have been replaced by the new log with a higher sequence and the old ones deleted. It could read a partial set or fail. The exclusion has to work across processes, so an in-memory flag is not enough. I plan to use a lock file named "lock" in the logs' folder, which both writers and readers hold, and which compaction must be able to take before it does anything.

The header comment needs to say this, because callers should know that an open reader also blocks compaction. The return contract does not change: skipping is not a failure, and `error` is filled only when rewriting fails. Writers and readers elsewhere in the code will probably need to take this lock. Tests should check that a live reader in the same process makes compaction a no-op that leaves the logs readable, and that compaction goes ahead once the reader has released the lock.